The benchmark source and the link tests do not follow the project's formatting conventions. Includes are out of alphabetical order, for example "support/tempdir.h" sits in the middle of the project headers and <cstdio> sits ahead of <algorithm>. Several lines run past the column limit, and anonymous namespaces close with a bare brace and no comment. Every future edit therefore picks up unrelated reformatting noise. Bring these files into line with the formatter's output so later changes stay small. Behaviour, output text and test outcomes must not change.

The benchmark program, which takes --unpaced-only and --bytes, drives a simulated board through Init, Connect, the loader steps, SelectEraseGroup and EraseChip. It then prints timing ratios for program and verify. Functionally it is fine. The trouble is layout. The system includes list <cstdio> before <algorithm>. The project includes place "support/tempdir.h" between "benchsupport.h" and "hex/hexfile.h" instead of at the end of the sorted group. The long boot condition in FlashOnce, and the printf calls reporting the program, verify and unpaced rates, go past what looks like a column limit a little over 110 characters. The anonymous namespace ends with a lone brace.

I believe the cause is that this code was written before the formatter configuration was applied, or without running it. The same drift shows in the test files. Between them they show an include order where "linktestsupport.h" precedes "hex/hexfile.h", empty class bodies spread over two lines, enum classes written on one line, and test-case initialisers too wide. The fix is to run the formatter over all of them in one pass rather than hand-edit selected spots. That keeps the result reproducible, so the next automatic run changes nothing. Hand-tuning only the benchmark would leave the tests inconsistent. It would also risk choices the tool would revert.

I need to be careful where the formatter splits string literals. In the "direct poll/read loop on a pty" printf the format string is too long on its own. Splitting it into two adjacent literals, with the break after "program %.2f, ", keeps the concatenated text identical, including the space before "verify". Wrapping the arguments dNirect rate and the ratios onto the next line leaves the order of the format specifiers and arguments untouched. The boot condition only regroups the || chain across lines. Short-circuit evaluation and the order of calls stay the same: SendSecondLoader, TestConnection, SelectEraseGroup, EraseChip. The closing brace gains the "// namespace" comment, which has no semantic effect. Reordering includes could matter if a header depended on something included earlier. Probably none do, but I should confirm that the benchmark and tests still build after sorting.

Across the other files the same mechanical changes apply. Enums EStep and EFile go one enumerator per line. Empty class bodies become {}. The long CFaultCase, CInitCase and CBlockCase entries and the EXPECT_EQ on m_link.Init wrap. The ternary in the SelectFlashGroup helper splits. In the Verify case of EachCommandOnTheWire the concatenated Echoed/Answer expression gets rewrapped, but the operands and their order stay exactly as they are. I should also drop the stray blank line before the namespace close in the boot-fault test. Other sources in the project may still need a formatter run, and I need to check them.

For verification I rely on the existing suite, not a new test. InitOrder, BootFault, FlashBlocks and EachCommandOnTheWire should pass unchanged, since no literal, parameter or expected wire byte moves. For the benchmark, its printed lines should be byte-identical before and after. A second formatter run should report no further changes, which shows the files are now stable under the configuration.